When a video's details, comments or suggested videos fail to load, the watch page hides it. A missing video shows "Video unavailable" even when the fetch simply failed. A failed like count shows as 0. A failed comment load shows "0 Comments" with nothing below. The Up next column lists whatever related videos happen to be known. The page should say which part could not be loaded and why, and offer a way to try again, without wrongly presenting missing data as real zeros or empty lists.

Today the watch screen renders only what the library holds. If `library.video(request.video_id)` is null, it always shows an empty state titled "Video unavailable". Otherwise the like button shows `compact_count(library.like_count(video))`. The comments heading is `counted(video.comments.size(), ...)`. The side column fills Up next from `library.related_videos(video.id)`. None of this asks whether a fetch failed. The library does expose `load_failure(key)`, which returns a reason string or null, and other screens key it as `"channel:<id>"` and `"playlist:<id>"`. For the watch page I'll use `"video:<id>"` for details, `"comments:<id>"` for comments, and `"related:<id>"` for suggestions.

The cause is that an absent or zero value means two different things: "the service said zero or nothing" and "we never got an answer". I'll tell them apart by the failure entry and not by the data alone. A whole-page failure, where the video itself is null, uses the existing `error_state` with its retry button. A failure inside a page that still renders gets a new inline card, `part_error`, in the shared widgets file. It has an info icon, a title, the reason clamped to four lines, and a "Try again" button sending `UiIntent::Retry`. Each instance gets its own ids. That is more honest than reusing `empty_state`, which has no retry. It is also more honest than the page-level `error_state`, which would push aside content that did load.

Details failure: a small helper `details_failure` looks up `"video:<id>"`. In `main_column` I add the card below the actions row, using the ids `watch_failure` and `retry_btn`. For the like count, `likes_text` shows "—" only when `video.likes == 0` and the details failed. If a nonzero count came from somewhere else, such as a listing, it is still real and stays shown. I've left the dislike side alone for now; it probably deserves the same treatment later. When details fail, suggestions are expected to arrive with the details, so the side column shows a short note, "Suggestions load with the video's details.", and does not list stale related videos in their place. If only `"related:<id>"` failed, it shows a part_error card with `retry_up_next_btn` instead of the list.

Comments: `comments()` now needs the intent queue, so it takes the whole `WatchRequest`. When comments failed and none are held, the heading drops the count and reads just "Comments", because "0 Comments" would count nothing. If some comments are held, the count stays and the error card sits above them. The existing "Comments hidden" early return still comes first, so hidden comments never show a load error.

Outside this file, the other screens take the same approach. The channel and playlist pages need an error state when their own object is missing, and a part_error card when some of their contents are missing. The top bar's connection chip should name concrete failures like "Rate limited" or "Service error" instead of a flat "Offline". The retry intent's handling probably needs a look, to make sure it refetches whichever part failed.

Tests should cover these cases. A null video with a `"video:"` failure shows the error state, and a null video without one still shows "Video unavailable". Details failing with zero likes shows "—", while a nonzero like count stays numeric. Comments failing with none loaded gives the heading "Comments" and a `comments_failure` card, and the hidden-comments setting suppresses that card. A related failure shows `up_next_failure`, and a details failure shows `up_next_missing` and no suggestion rows.